The button bar for the XML document form still reads the "to private individuals" flag straight from a checkbox on the form. That flag now belongs to the electronic-invoice data page, so the buttons should take it from that page and stay in sync with what the user sets there.

Right now, PulsantiDocXml::aggiorna builds the key for CalcolaPulsantiFE. It takes the sending state, mode, lock status and options from several places. versoPrivati comes from m_f->m_privati->isChecked(), which reaches right into a widget on the form. The "privati" choice is moving onto its own data page for the electronic invoice. The lock status already works this way: it comes from m_f->m_paginaAltri->bloccata(), an accessor on a page, not a raw control. So I ask the data page through its privati() accessor, and I include pagina_dati_fe.h so the type is complete.

I prefer the accessor to keeping a pointer to the checkbox. It keeps this class from depending on how the page draws the option. The form's m_privati member probably goes away or moves, and m_paginaDati has to exist on the form before aggiorna runs. Both still need checking. A test should set the option on the data page and confirm the computed button state matches for both values.